When a crystal file lists a symmetry operation more than once, leaves out operations or a centring translation, or gives a cell that does not hold Z formula units, the reader builds a wrong unit cell and says nothing. Such files should be read with each operation used once, and with a warning that points the user at the symmetry.

Today the reader takes the listed symmetry operations as they stand and generates unit-cell atoms from them. It reads the space group name, Hall symbol and number, but never the formula units Z or the formula sum. So it cannot compare the molecules it finds against what the file claims. A file with every operation written twice and the C-centring missing quietly yields half the cell. I will keep operations rather than replace them from the named group, because the listed set is what the author gave. Instead I dedupe them and warn when the distinct count does not match the group's order, and only when the space-group database is available. The reader also needs to store formula_units_z, with 0 meaning not given, and a quote-stripped formula_sum. Both must be reset per read.

For the formula check I compare molecules against Z. When a formula parses, I also state the atoms expected. Otherwise I give a count-only message. The formula can sit on the line after its tag. The declarations go beside select_atom_sites and derive_spacegroup_operations. A test should cover doubled operations, missing centring with and without a formula, and a consistent file, which must give no output and 16 atoms.